When an object is looked up, each lookup workbook that has a value to search is opened and parsed one after another. With several large workbooks, the wait is roughly the sum of their parse times, even though the machine has spare cores. The lookup should load the workbooks it is about to search in parallel, so the user waits about as long as for the slowest one. The results and warnings must stay the same.

Today FindSources loads the key pairs and then loops over loadLookupPairs directly. For each pair whose attribute has a value in the object, it opens the pair's workbook and searches the pair's column, so every uncached workbook is parsed serially inside that loop. The prewarm side already parses into WorkbookCache and builds column indexes. warmTogether now runs that on several threads for a given target list, but only if there are at least two targets. So what I need here is to compute the right targets up front and call it before the loop. The loop then mostly opens from the cache, and any failure is still reported by the open as it is now.

I load the pairs once into a local and reuse them for both the targets and the loop, instead of calling loadLookupPairs twice. A small lookupTargets helper collects one PrewarmTarget per distinct filename. It skips pairs whose attribute is empty, the same check the loop makes, so nothing is parsed that is never searched. It also appends each column only once per workbook. I keep the targets in first-seen order. A test should pin down dedup of paths and columns and the skipping of empty attributes. It should also check that FindSources' results are unchanged whether or not the workbooks were warmed first.